The tuner card repaints far more than it needs to. Readings arrive many times a second, and every one repaints the whole meter and the whole LCD (and the header when collapsed), even when nothing visible has changed. A reading that looks the same as the last should repaint nothing. One that changes a digit, a segment or the note should repaint only those parts, with enough margin for their glow. The result must still match a full repaint pixel for pixel. Screen readers should also meet the header row as a single button that collapses or expands the tuner, titled with what the row shows.

Today `setReadings` stores the new readings and then repaints `meter.expanded (8.0f)` and the whole `lcd`, plus `header` when the tuner is shut. The name animation's `onFrame` also repaints the entire LCD on every frame. Most readings change a hundredth of a cent that rounds to the same status text and the same lit segment, so nearly all of that repainting redraws identical pixels. The cause is that nothing compares what was shown with what will be shown.

The fix I want is to keep the old readings (`std::exchange`) and compare old against new through the same functions that paint uses, not through the raw numbers. Comparing cents or frequency directly would still repaint when 0.05 cents prints the same "IN TUNE · 440.0 HZ". Comparing the visual results cannot miss anything and cannot repaint for nothing. That means per-segment `segmentColor` and `segmentGlow` with the lit index from `meterLitIndex`, the name string, octave and `tunerTint` for the note, `flatLit` and `sharpLit` for the marks, and the status text's runs for the status line. The meter segments and the note region are expanded by their glow's reach. JUCE's shadow image goes one pixel past the blur radius, and I add one more to cover rounding. The name glow radius is 8 and the segment glow radius is 4, so I name both as constants.

For the status comparison to be trustworthy, painting and comparing must share one source. So I fold the two branches of `paintStatus` into a single list of coloured runs, `statusRuns`, with `joinedText` and `fitRuns` in the readout code. The plain status then becomes one run coloured signal or idle. `statusTextWidth` becomes redundant. Fitting the runs also lets an over-long status end in "…" instead of spilling past its box. The collapsed header's layout moves out of `paintHeader` into `shutRow`, `shutNoteWidth` and `shutStatusBounds`, so tests and other code can locate the status there.

There are several edge cases. The name's width depends on the name, so the flat and sharp marks move when the name changes. I need bounds for an arbitrary note, which means a `nameBounds` and a `markBounds` that take a note. I repaint both the old and new mark positions whenever the name bounds differ. A new name rolls in from below, so the note region spans the LCD's full height, and I dirty both the old and new regions. The `onFrame` callback can then shrink to the current note's region. When the card is fully collapsed (openness at or below zero), the open parts are not drawn, so I skip them. A string button repaints only when it becomes active or inactive, or when it stays active and the tint changes. For that, each `StringButton` has to expose its `TunedString`. The old `noteNameBounds`, `flatBounds` and `sharpBounds` remain as thin wrappers over the current note.

Accessibility currently works through `setHelpText` on the whole face, which is toggled in the constructor and on collapse. I would rather have a child component that covers the header, paints nothing and passes clicks through to the face. Its handler has the button role, a press action that toggles `tunerShut`, a title built from "TUNER" plus the shut label and status, and help text that reads "Expand tuner" or "Collapse tuner". Because the help text is computed when asked for, the `setHelpText` calls can go.

The test should record repaint areas through a sequence of steps. An identical reading and a sub-display cents change must repaint nothing. A 440.1 Hz change, segment steps, a new note, silence and key detection must each repaint something. After each step, painting the face clipped to the recorded areas over the previous picture must equal a fresh full render. I allow a one-level difference for JUCE's edge column. The test should also check that a status-only change stays within the status bounds, and that a meter step never touches the name.